When a program is opened in the property page, ShowProjectProper writes the attribute-name label twice. It first writes the text of whatever tree item is currently selected, then overwrites it with the program's stored name. It also fetches the same program record from the store several times in a row. The label should be set once, from the program's own data, and the function should read that record a single time. This keeps it simpler and consistent.

Right now ShowProjectProper sets tntlbl_Attirb_Name from projectTree()->currentItem()'s column-0 text, if there is a current item. A few lines later it unconditionally sets the same label to jStr(store.program(s, p), "Pro_name"). The first write never survives, so it is dead work. It can also show a stale name briefly if the tree's current item is not the program being shown, for example when the function is called programmatically. Separately, the function already holds const Json& program = store.program(s, p) for loadRows. Yet Pro_name, Pro_showstyle and Pro_Type each call store.program(s, p) again.

I'll drop the tree-item read and point the three later lookups at the existing program reference. Behaviour is unchanged, since Pro_name already wins, and the label no longer depends on tree selection at all. One thing still needs a look: whether anything between the two writes (SetNavigation, loadRows, the action enabling) could invalidate the reference or change the stored record. If loadRows or SetNavigation can mutate the store, reading through the cached reference might differ from a fresh lookup. I'll check that before relying on it. A test should open a program while a different tree item is selected. The label should show that program's Pro_name, and the program-type combo and content radios should match its Pro_showstyle and Pro_Type.